The service-config parsing code, its header and its tests have drifted from the project's formatting style. Many lines run past the column limit, the short `DeviceAddress::Text` switch spreads each one-statement case over two lines, and the trailing comments in `ServiceLimits` are padded to a column that no longer matches. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in later reviews. Bring the files in line with the formatter's output, with no change to behaviour, messages or test expectations.

Right now the parser source has a handful of lines that are too long. They include the token-skipping loop that scans to the next `,`, `]`, `}` or whitespace, the signatures of `Allowed`, `TextOf` and `NumberOf`, the ternary in `NumberOf` that clamps an oversized unsigned value to `max + 1`, the `TextOf` call inside `ReadTls`, the key list passed to `Allowed` in `ReadLimits`, the error string built in `ParseServiceConfig`, the digit check in `ApplyDeviceArg`, and the port-clash error and shared-port warning in `CheckServiceConfig`. Nothing is wrong with their logic. They just don't match what the formatter emits, so each formatter run rewrites them.

The cause is layout drift. Two things show it. The `ServiceLimits` comments are aligned a few columns further right than the formatter wants. And `DeviceAddress::Text` puts `case` and `return` on separate lines even though the style keeps short case labels on one line. The related test file has the same problem: two refusal cases and the `big.conf` setup line are over the limit.

I'll let the formatter's own output decide every break, rather than hand-wrapping to what looks nice. Any hand choice that differs would just be undone on the next run, and that churn is the thing I want to stop. So the signatures break after a parameter and align under the opening parenthesis. The `NumberOf` initializer moves onto its own continuation line with the `?` and `:` indented beneath it. The `CheckServiceConfig` concatenations re-break at a different `+`. The three cases in `DeviceAddress::Text` collapse onto single lines. The limit comments shift left so they sit in one column.

The edge cases are the spots where reflowing could quietly change meaning. First, the long test literal is split into two adjacent string literals. The compiler joins those, so the expected input must still read exactly the same; I need to make sure the split falls between two characters and doesn't drop the escaped quote before `COM2`. Second, the ternary in `NumberOf` must keep its grouping. The unsigned check and the comparison against `static_cast<unsigned long long>(max)` together form the condition, and `max + 1` versus `value.get<long long>()` are the two results. Third, in the `Text` switch, `Virtual` must still `break` so control reaches the final `return "virtual"`, with no accidental fallthrough into another case. Fourth, the warning text must keep `host + ":" + port` in the same order.

Nothing beyond these files should need touching. It's worth checking the rest of the project with the same formatter settings, though, because similar long lines probably exist elsewhere. If so, a follow-up pass would be better than letting the drift return piecemeal.

For tests, the goal is that behaviour stays exactly the same. The existing refusal cases already check the exact message text and positions, such as "line 4, column 4: devices[1].id: \"a\" is used twice" and "line 3, column 28: limits.sockets: unknown key". They should still pass as they are, and that confirms the split literals still produce identical input. The bounded-size test should also keep finding "larger than". The other check I want is that running the formatter on these files afterwards leaves them untouched.